Listing this suite's test cases (for example with gtest's list option, as a test runner does to discover cases) still builds the full application object first. Listing should need no display or GUI setup and should just print the case names. Actually running the tests must behave exactly as it does now.

Today main() always builds a platform::ui::Application from argc/argv and only then calls InitGoogleTest and RUN_ALL_TESTS. So even a run that only lists cases pays for the GUI application setup, and probably fails where no display is available. That is a problem for any tool that discovers cases by listing them. A sibling test main has the same problem and also installs the escaped-error report. I will give both the same guard, a shared helper in testmain.h that tells from argc/argv whether the run only lists cases.

I hold the application in a std::optional and emplace it only when the run is not a listing. That keeps its lifetime across RUN_ALL_TESTS exactly as before and avoids restructuring main(). The check has to read the raw arguments before InitGoogleTest consumes gtest's flags. It probably must also come before Application, in case that rewrites argv. A test should pin down that listing prints the case names and returns success with no application, and that normal runs still have one.